On the configuration page, the injection-sequence status box is too narrow at some font sizes, so "OFF" no longer fits. The box should always fit its ON/OFF text with margins. The button beside it should keep its right edge. The level-sensor list cuts off its long sensor names and should be as wide as the injector-type list.

Right now CalcolaLayoutConfig sizes the status box LblStatoAnticipoB at a fixed 22% of the list width lLs. That ratio knows nothing about the font, so on a small page or with a larger font "OFF" does not fit. The function works only in twips, so I give it the needed width as a new parameter, larghezzaStato, with a default of 0 so existing callers are unaffected. FrmConfig::Disponi measures the wider of "ON" and "OFF" with the status label's font and adds one average character width on each side. The box then takes the larger of the two widths. CmdSeqInj starts 15 twips after the box and ends where it ends today, so the button shrinks instead of pushing out. I prefer this to scaling the whole row, because the rest of the row stays exactly as it is now.

For the level-sensor row I stop using riga and place the items by hand. The list goes at xLsLarga with width lLsLarga, and the caption uses lEtCorta, both copied from the injector-type row. CmdTipoLev stays where it is. The tests need to check three things. First, a 500-twip text widens the box, and the button still starts 15 twips after it and keeps its right edge. Second, a 200-twip text leaves the row unchanged. Third, the level list lines up with the injector-type list. I also test at 9, 10 and 12 points that the box fits "OFF" plus one letter and does not overlap the button.